The settings record is one flat structure that holds every option, from input file and word rules to ignore lists and output format. That makes it hard to read and to pass around in parts. The options should be grouped by concern (input, words, ignore, comments, output), and every user of the record should keep working.

The settings type is being regrouped into nested parts. WordsToIgnore moves into the ignore group along with ShortWordSize, LongWordSize, ThresholdFrequency and CommonWordsFile. In this file, NormaliseWordsToIgnore takes a reference to state.settings.WordsToIgnore, trims it, clears it or publishes it to scanner.wordsToIgnore, and checks its characters. CheckAllowedExtraChars reads the same field and returns early unless start-up has finished and no handler muting or bulk checkbox change is active. Once the flat member is gone, neither function compiles.

The fix is mechanical. Both references point at state.settings.ignore.WordsToIgnore, and the logic stays exactly as it is. I would rather not keep a forwarding accessor on the old flat name, because that would hide the grouping the change is meant to introduce. The header comment should name the new path. Other readers of the field, such as saving and restoring state and the field table, probably need the same update. Existing tests that normalise the box, including trimming to empty, are enough to pin the behaviour.